The palette display tests have grown heavy and repetitive. Nearly every test fills its bitmap with a hand-written nested x/y loop. Colours are split into red, green and blue arguments even when a packed colour is already at hand. Most tests end by deselecting and deleting their palettes by hand. There is also a separate capabilities test whose checks overlap with others. I want shorter tests that each state one behaviour clearly, with the device-capability checks kept where they matter and no loss of the palette-arrangement coverage. That makes the tests easier to read and extend.

Today the palette display tests build their test bitmaps cell by cell. `StretchingStoresTheNearestIndices`, for example, calls `dib.SetColour(0, 255, 0, 0)` and then runs two nested loops of `dib.Set(x, y, x & 1)`. `ArrangedPaletteIndicesEqualSystemIndices` pulls a colour apart with `RedOf`, `GreenOf` and `BlueOf` only so that `SetColour` can put it back together. The same pattern repeats in the drawing tests. I want `TestDib` to take a packed colour in `SetColour(i, colour)` and to fill every pixel from a function of x and y, so each picture reads as one expression. `Fill` has to visit rows in the outer loop and columns in the inner loop. The noise bitmap in the drawing scene draws from `rng()` inside the lambda, and its golden picture only stays the same if the visiting order matches the old loops.

Several tests end with `dc_.SelectPalette(nullptr, false)` followed by `DeletePalette`. In `BackgroundRealisationOnlyTakesUnclaimedEntries` this is a loop over four handles. It is bookkeeping, not behaviour, and it buries the last real assertion. Before I drop it, I still need to check that the fixture's teardown, or destroying the contexts, releases whatever palettes remain selected. Otherwise a later test would see claimed system entries. The shared `SystemPalette` behind `shared_` is the risk here, so this check matters more than the line count.

`CapabilitiesAndReservedColours` checks BitsPixel, SizePalette, NumReserved and the raster palette bit. It also spot-checks reserved colours at 0, 249, 252 and 255, confirms `IsReserved` for i < 10 or i >= 246, and confirms that the stock default palette has 20 entries. Only the capability numbers are a precondition for any test: `SwitchingTheSystemPaletteUseResetsTheReservedEntries` relies on NumReserved being 20 before it switches to NoStatic and expects 2. So I move BitsPixel, the `RcPalette` bit and NumReserved == 20 to the top of that test and remove the standalone one. The reserved-colour values and the stock palette size then lose their direct check. The arrangement test in the default-palette tests already checks the i < 10 or i >= 246 split, but I should confirm that nothing else I care about depended on the removed assertions. The true-colour capabilities test in the drawing tests goes for the same reason.

In the arrangement test I currently draw two pictures. One uses `ColourUse::PaletteIndices` with an identity index table; the other uses real colours at x = 16 and is checked through `screen_.Pixel`. The stronger claim is the second, written in terms of indices: a bitmap whose table holds `system_.Colour(i)` lands on index i. So I keep a single colours bitmap at the origin, fill it with `16 * y + x`, and assert `IndexAt(screen_, i % 16, i / 16) == i`. That covers both colour matching and the identity mapping in one picture. I accept that the PaletteIndices path no longer runs here, but I should check that some other test still exercises it.

One edge case is the `DeviceValue(PaletteIndex(i)) == i` loop, which already holds for all 256 entries. The colours picture only repeats it if every system colour is distinct. The default-palette test asserts exactly that property with a `std::set`, so the two tests depend on each other.

Finally, I run the whole palette and drawing suites and confirm that the golden scene is unchanged. That shows `Fill` and the packed `SetColour` produce the same bytes as the loops they replace, and that removing the manual cleanup leaves no state behind for the next test.